Assembling a user's `--kernel-asm` text is unbounded. A huge or endless text (a `.space 1<<30`, a large `.rept`) can make the toolchain run long, print without limit, use lots of memory or write a huge file, and all of it is read back. A kernel can also pull in arbitrary files by name. The scratch folder is always under /tmp, and TMPDIR is ignored. When the folder cannot be made, cleanup still unlinks files by bare name at the root. A source that fails to write is still assembled. Such kernels should fail quickly, in little memory, with a short, clear reason.

Today `AssembleIntelSyntax` makes a folder with `mkdtemp` under a fixed /tmp path. It writes header.s and kernel.s through `std::ofstream` without checking either write. It runs `as` and the copy step through `RunTool`, whose only bound is a 10 s time limit, and then slurps text.bin whole with `ReadWhole`. Several things go wrong on hostile or merely careless input. If `mkdtemp` fails, `path_` is empty, but the destructor still unlinks `path_ + "/" + file`, which means /header.s, /kernel.s, /kernel.o and /text.bin. The error message then reads `errno` after the constructor has returned, so the value may be stale. A short write leaves a cut source that assembles into a different kernel. A text asking for a gigabyte of `.space` gets written by the tool and then read into our memory.

I want each bound where the cost arises. The folder records its parent, which is TMPDIR if set and non-empty, otherwise /tmp, and it captures `strerror(errno)` at the failure point. Its destructor returns early when nothing was made. The sources are written with `open(O_EXCL|O_CLOEXEC)` and a write loop that retries on EINTR. A zero-byte write counts as ENOSPC, and `close` is checked, so a partial source is reported rather than assembled.

For the tools, I give `ChildLimits` an output cap of 4096 bytes, ask that the run stop with us on Ctrl-C, and have the child lower its own RLIMIT_FSIZE to 1 MiB and RLIMIT_AS to 128 MiB before exec. I still need to check that the child helper supports `output_limit`, `stops_with_us` and an `in_child` hook the way I expect, and that it reports STOPPED and OVERFLOWED outcomes. An overflow returns the stderr that was read plus a note that it was cut. Death by SIGXFSZ gets a plain message that the tool wrote more than 1 MiB. I could just kill on time, but a file-size limit fails in well under a second, where a timeout would take the full 10 s.

Reading the result checks `stat` first and refuses anything over 4096 bytes. The read goes into a stack buffer of that size plus one. `ReadText` returns the problem string, so the final assignment to `assembled.problem` is empty on success. `Renamed` currently rescans from the start after every replacement. That is quadratic over many messages, and a name containing the path would be found again forever. A single forward pass fixes both. Since output is now capped, the trailing note should say bytes "read", not "in all".

`.incbin` and `.include` pull file contents into the kernel. A kernel is only instructions, so I refuse both directives, matched case-insensitively, before making any folder. A plain substring match could also reject a comment that mentions them. I accept that, because the message explains why.

Tests should run the real binary. A `.rept 300000` of a bad instruction and a `.space 1<<30` should each exit with status 2 well under 15 s, with small peak memory, messages under 1000 bytes and nothing timed. The three directive spellings should be refused with the stated reason. TMPDIR pointing at a missing folder should name that folder in the error, and a planted /text.bin should survive. A source that cannot be written whole, with SIGXFSZ ignored and a 512-byte file limit, should never reach the assembler.